Merging a parked batch into the index is slower than it needs to be. Every new token's posting list is rebuilt, and copying an existing view into a list decodes the whole list again only to find its last handle, which the merge already knows. Merges should skip that repeated work, with unchanged results.

Today PostingList(const PostingView&) copies the bytes and skips, then calls view.Last() whenever count_ is above zero. That decodes the list to reach its final handle. The merge path now lays each token's fresh postings into one shared buffer and tracks every list's last handle as it writes. The token table then copies long lists through a view, so it needs a way to pass that known handle in. I am adding a PostingList(view, last) constructor that takes `last` as given. The existing single-argument constructor delegates to it and passes view.Last() when count is positive, or 0 when the view is empty.

Empty views keep last_ at 0 without ever calling Last(), the same as before. The caller must guarantee that `last` equals view.Last(); nothing here checks it, so the header comment records that requirement. A test should build a list, take its view, construct it both ways, and check that appending after either one gives identical bytes and skips. It should also check an empty view.